The program inspector reports the dev build URL and other package details. It does not say which app version the package carries for updates. Packed programs now store that version in the package, and release writing reads it from there. Users inspecting a program should see that version too. They should also see a clear note when a program has none, because updates cannot tell its version.

InspectProgram opens the package archive and builds a text report. It adds a "Development build of" line when the dev URL entry extracts. After that it moves on to the resources, which it reads from the image without reading the package. Nothing in the report shows the app version. The packer now writes that version as its own entry: --app-version, else ProductVersion, else 1.0.0.0. The release writer reads it with ReadAppVersion and refuses a program that lacks it.

I'll call the same ReadAppVersion on the already-open archive, right after the dev-build line, rather than parsing the entry by hand. That way inspect and release agree on what counts as the version. It returns an empty string when the entry is absent. Such programs were packed before the entry existed, so I'll print "none (no updates can tell it)" for them instead of a blank. A test should check both the version line and the "none" line.